When the program is killed while writing an export into a user-chosen folder, its temporary file stays there for good. Startup cleanup only covers the data folder and the program folder. Those leftovers in outside folders should be found and removed at the next start.

Today, startup calls RemoveOutputLeftovers on the data folder and the program folder, and that is the whole cleanup. SafeOutputFile creates its temporary file, ending in kOutputTempSuffix, next to the destination. When that destination is an export folder elsewhere, nothing remembers the folder. So a crash there leaves a dot-file that is never collected. Scanning arbitrary user folders at start is not an option, so the program has to remember where it wrote.

I'll keep a list file in the data folder. SafeOutputFile appends the folder's absolute, normalised path before it opens its first temporary file there. The append means a line reaches the list before the file exists. Notes are deduplicated in memory under a mutex. At start, both entry points read the list, clean each listed folder that still exists, delete the list, and then enable noting. Enabling is explicit, so noting does nothing until then. A test should check two things: a leftover in a noted folder is removed on the next start, and the list is emptied afterwards.